When a font descriptor is written in UTF-16, an image name with half of a surrogate pair (a lone high or low unit, or a low before a high) probably gets converted with a replacement character in its place. The loader then opens whatever file has U+FFFD at that spot. A malformed name should instead give no name at all: nothing loads, the descriptor fails, and the layer keeps no image. Names that really contain U+FFFD, or a whole surrogate pair such as an emoji, must still find their files. A test should pin this down.

Today a UTF-16 descriptor's quoted image name reaches the loader as wide units and is narrowed to UTF-8 before the name check and the file open. The narrowing probably substitutes U+FFFD for a unit it cannot encode. That turns a broken name into a different, valid-looking one. If a file such as "atlas\xEF\xBF\xBD.png" sits in the fonts folder, the descriptor loads it even though the author never named it. The wrong image arrives silently and the descriptor counts as loaded.

I want the fix in the conversion itself, not as a special check in the font loader. WideToNarrow should give the empty text whenever any unit before the first zero cannot stand in UTF-8: a lone high, a lone low, a reversed pair, or an element above 0xFFFF. An empty name already fails the loader's name rules, so the font code needs no new branch. Patching only the font loader would leave every other caller of the narrowing, such as the term table's ToNarrow, with the same substitution. WideToUtf8 keeps its replacement behaviour for callers that want lossy text, so I am not changing both conversions. The conversion also has to handle long texts whole, without a fixed buffer.

Edge cases for the font test follow the ways a pair can break inside a name. A lone high in the middle, a lone low, a low before a high, and a high as the very last unit after ".png" should each load nothing. A genuine U+FFFD in the name, in the middle or at the end, must still load its file, so the rule is clearly "unconvertible units", not "anything resembling a replacement". A whole pair D83D DE00 must load the file named with U+1F600.

For the test, I write three solid images with distinguishing widths. The two U+FFFD names get width 8 and the emoji name gets width 16. For each case I build the descriptor as little-endian UTF-16 with a leading byte-order mark, splicing the units either before or after ".png". I load it, then check mLoaded, layer L's image pointer, and the image's width. The failing cases must leave the image null even though the U+FFFD files exist, which proves nothing was loaded in the name's stead. Separately, the text-utility tests should cover WideToNarrow's empty results and the zero cutoff. The term table test should confirm that ToNarrow drops a half pair.